A seat's place in the turn (taking turn, done, disconnected, eliminated) currently lives only in the status label's text. Game logic then recovers it by matching suffixes like "Done Turn". The turn state should be kept as real data per seat, with the labels derived from it, so that decisions no longer depend on caption wording.

Today every seat's standing is a string in window.lblStatus, such as name + ":  Done Turn". MayOrder, GameCheck and the tests decide things by calling CaptionEndsWith on those labels. StatusHandler on the host compares the whole incoming caption against PlayerName plus ":  Done Turn". This ties logic to display text, and a name or wording change could mislead it. I'll give the seat state a four-entry SeatStatus array, one per seat, of a small TurnStatus enum. Its values are none, taking turn, done turn, disconnected and eliminated. The none value default-initialises, so it covers an empty seat. Labels and frames sent on the wire are then produced from that state by a caption builder, not stored as text.

The wire format still carries captions. So StatusHandler has to decode an incoming caption back into a status and reject it if it is not recognised. The host check becomes a comparison against kDoneTurn. ShowHandler should reset every named seat to taking turn. Eliminate, HostLeavesGameSeat and ClientConnectionLost now set the status directly. Tests should check that SeatStatus reaches kDoneTurn after clients finish. They should also check that the rebuilt captions match the old text, so that peers still agree.